When a user picks another language while the start screen is showing, the start screen keeps its old text. The strip prompt and the button captions stay untranslated until the screen is opened again. Picking a language should translate the visible start screen straight away, so the user sees the choice take effect.

ApplyLanguage in TMz already refreshes the rest of the window after a language is loaded. It invalidates the status bar, calls SetButtonStates and calls UpdateGameType. It does nothing for a start screen that is already open, so that screen keeps whatever strings it was built with. The simplest fix is probably to rebuild it. If welcome() is non-null, I close it and reopen it with CloseStartScreen and OpenStartScreen, so the new screen picks up the current translations as it is built. I prefer this to walking the existing controls and re-applying captions one by one, because the build path already knows which texts come from the Messages section and which come from the Translations section. When no start screen is open, nothing is opened. I still need to check that reopening keeps the screen's state, such as whether the game selector is shown.

The test writes a small German.txt into the Languages folder under the program folder. It holds one Messages entry, for "Select a game...", and one Translations entry, for Welcome.HardButton.Caption. It then calls LoadLanguageClick("German") and checks that strip_text() and the HardButton caption have both changed. That covers both sources of text.